The run error type and fare-line parsing sit in the platform and conversion layers, so anything needing domain errors depends on OS code. I want them in a layer of their own. This conversion header should then drop includes it no longer needs, and its comment should stop implying that only table text files go through RunUseCase.

This header declares ConvertFareTableWith and ConvertRows. Their signatures name ConversionOutcome, RowSource, platform::FileIdentity, ConversionOptions and UseCaseProgress. It still includes conversion/wording.h and platform/os/run_error.h, but nothing declared here names RunError or any wording helper. With RunError moving to fare_model, and WithCauseExplained leaving wording.h, keeping those includes would at best drag old dependencies along and at worst point at a header that no longer exists. I would rather delete both includes than swap in fare_model/run_error.h, because this header has no use for it. Any source file that got RunError or the wording helpers only through this header will now fail to build. I still need to find those and give them their own includes.

I also need to fix the comment on ConvertRows. It should say that ConvertFareTableWith runs it inside RunUseCase for every input format, not just for a table text file. There is no behaviour change here. A clean build is the real check, along with the existing tests that now catch fare_model::RunError.